After a unit is configured, the verdict line on the main window can cut off the end of a long story. The address at its end, which is what the operator most needs, gets lost. The commissioning record is also shown only by its bare name, with no folder. Operators should see the whole verdict at the window's normal size, and the record's full path.

Right now m_verdict is a single-line STATIC with SS_CENTERIMAGE, and Layout gives it a fixed height of 36. A story like "failed, write failed, then configured at address 125" in the bold 22-pixel Tahoma font runs past that width and loses its tail. I will drop SS_CENTERIMAGE so the text wraps, and add SS_NOPREFIX so an ampersand in a serial isn't taken as a mnemonic. The height should come from measuring the text with DrawText DT_CALCRECT | DT_WORDBREAK at the control's width, using its font, plus a small padding, and never less than one line. Because the text changes after layout, I need a Relayout that re-runs Layout at the current client size whenever the verdict text is set.

ModuleInfo should resolve m_recordPath through GetFullPathName. If the path doesn't fit the buffer, it should fall back to the name as given. The test reaches the info line through a new InfoLine accessor on the header. It should check that the current directory appears before the record's name, that the measured text fits inside the verdict's client rect, and that the totals line starts below the verdict's bottom.